The cutting surface of a plane proposal can only be produced by writing it to a ".vtp" file. Other code needs the clipped mesh itself: the demo now adds a cutting-plane proposal to its scene, and the report renders that proposal alongside the others. Make the clipped cutting-surface mesh available in memory. Writing it to a file must keep working as before, and error messages for file output should still name the file.

Right now `PlanningSteps::WriteCuttingSurface` does everything in one step. It checks that there is a surface and a 3D, initialized organ. It computes the world box of the organ's voxels and refuses an organ with no voxel. It grids the surface at `resolution`, clips that grid to the box, wraps the result in a `Surface` and hands it to `SurfaceVtkWriter`. Both error paths build their message as `fileName + ": ..."`. So the geometry work is tied to the file name, and anything that only wants the mesh, such as adding a plane proposal to a scene, has to write a temporary file and read it back.

I'll split it. A new static `CuttingSurfaceMesh(surface, organ, resolution)` returns `Surface::Pointer` and holds all the validation and clipping. Its messages no longer mention a file, since there isn't one at that point. `WriteCuttingSurface` keeps its signature. It calls the new function, catches `std::runtime_error` and rethrows it with `fileName + ": "` in front, so callers and tests that match on the file name still see the same text. I prefer this over passing an optional name into the mesh function, which would keep file concerns inside the geometry code. In the header, the new function defaults `resolution` to 200, and its comment takes over the description of the clipping.

Tests should check three things. First, the returned mesh is non-empty and lies within the organ's voxel box. Second, a null surface, a non-3D organ and an empty organ all throw. Third, the write path still puts the file name at the start of those same messages. Probably the scene code (`HostScene::AddPlaneProposal`) is what consumes the mesh, and it still needs a look.